When an alert box is up, input still reaches the game underneath it. Touches, keys, controller sticks and the wheel keep driving the view and the controller handler, so a player who dismisses a dialog can also act in the game. Whatever was held when the box appeared, such as a finger on the screen, a pressed key or a tilted stick, stays held underneath. The box on top should take all of this input while it is shown, and what was held should be let go at once. A key pressed on the box should not leak its release to the game after the box closes. Controller connections should still be counted.

Right now InputQueue::dispatchPending hands every queued event straight to the touch view or the controller handler. Nothing sits above them. The queue's leftStick follows the left stick no matter what is on screen, and setControllerHandler only stores the pointer. A modal alert drawn over the game has no way to claim input. The game keeps reacting to taps and buttons meant for the dialog, and state that was held when the dialog appeared, like a live touch or a pressed key, is never ended.

The fix is a capture on the queue. When it is set, pointer, key, stick and wheel events go to it alone. Connection and disconnection events still reach the handler. I considered having the alert box call setControllerHandler and swap out the view instead, but that loses the handler's held state and gives the box the wrong kind of callbacks. A single capture object that receives raw InputEvents keeps the box simple.

The release of held input has to happen when the capture first arrives, even if nothing is queued yet. So setCapture only records that a release is due, and dispatchPending performs it at the start and again before each event, because a handler may set a capture partway through a pass. The release cancels all touches, sends a key-up for each key the handler holds, and sends a zero for each stick that was tilted, which also resets leftStick. To do this the queue has to remember which keys the handler holds and which sticks it last moved. A new handler should start with neither, so setControllerHandler clears both.

There are several edge cases. The rest of a touch that was cancelled under the capture (its move and up) goes to the box, not the view. A key-up for a key that was already released under the capture belongs to the box as well. A key pressed while the box is up has to be remembered. After the capture ends, its key-up is swallowed instead of reaching the handler. On disconnect, only keys the handler still holds are passed in the released list, and those captured keys are forgotten. A stick moved on the box must not change leftStick.

Beyond the queue, the header needs the capture interface and its setter and getter. The alert box presenter sets and clears the capture as alerts come and go, and clears it in its destructor if it still owns it.

The test should hold a touch, a key and a tilted stick, then set a capture and dispatch with nothing queued. The view should hear a cancel and the handler should hear a key-up and a stick at zero, with leftStick zero and no live touches. Next it should feed the held touch's rest, a fresh tap, the old key's release, a new key, a button, a stick move and the wheel, and check that the view and handler hear nothing, that leftStick stays zero, and that the box hears it all in order. Finally it should clear the capture and check that the new key's release is swallowed while later keys and touches reach the game again. The handler subclass records stick and wheel calls so that leaks would show up.